The piano roll's per-channel data is bulky and slow for the page to read. Today each channel carries a "source" table of file notes and a full "played" table that includes zero-length notes, all going through the generic numbers array. The page should instead get each channel's file and tune notes as compact column data that it can read directly. The contract the page reads must say how those columns are laid out, and the old "source" layout should go away.

Right now the contract lists a `source` layout (tick, ticks, pitch, fate) among `allLayouts`. `rollChannel` writes every traced note as a `source` table row. It also calls `playedNotes` with `all` set to true, so every tune note, zero-length ones included, becomes a row in the numbers vector. I want those note sets to become note lists in a column store, shipped beside the roll description. The outcome words gain `rollColumnsAt` and `rollColumnsLength`. Each list is described only by a count and a byte offset per column. The page then needs to know the column names and their types, and the contract is where it learns constants like that. So `contractLevels` gains a `columns` object holding `noteList`, written as an array of name and type pairs taken from `columns::noteList`. The per-list offsets are keyed by those same names, so the two stay in step from one source of truth.

With `source` gone from the layouts header, its entry in `allLayouts` has to go too, or this file won't compile. I'll fix the comment above `describeContract` to mention the columns. The page script still needs a look so that it stops reading `layouts.source`. A test should check that the contract lists `noteList` columns in the same order as the offsets written per list, and that `source` is no longer among the layouts.